Several source files no longer match the project's formatting style. Some lines overrun the column limit, and some short statements are split when they would fit on one line. Bring every file in line with the formatter's output so formatting checks pass and later reviews show only real changes. Behaviour and all user-visible texts must stay exactly as they are.

In the print dialog, the `connect` on `PrinterBox`'s `currentIndexChanged` puts its lambda body, the call that sets `OkButton`'s text to "Gravar PDF..." or "Imprimir", on its own line. The formatter keeps it as a single-line lambda on the continuation line. The `for` loop in `setPrinters` that adds each printer, marking the default with " (padrão)", has its body on a separate line even though the whole statement fits within the limit. Elsewhere the problem runs the other way: long `throw` statements and `QStringLiteral` messages run past the column limit and need wrapping. The `QtDialogs` declaration also has member indentation that differs from what the formatter produces. I will run the formatter over the tree rather than edit these by hand, so the result matches exactly what a format check expects.

This is whitespace only. No string literal may change, because tests compare message text, such as the `endsWith` check on the "Verifique se a impressora..." sentence, and users read these Portuguese texts. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.